The item-list panels in the property form, the generic entry list and the timeline entry list, are built again after each change to their list. The new panel replaces the old one. When a row's own button starts the change (delete, move, edit), the old panel and that row go away while the button's handler is still running. After the rebuild, code and tests must also look up the panel again, because the widget is a different object. The panel should stay the same widget and take the new contents in place. The old contents must survive until the handler that started the change has returned.

Today EntryListPanel and TimelineEntryList are plain QWidgets. Each lays its title, rows, empty-list text and add button straight into its own QVBoxLayout. Both keep the same members: m_rows, m_empty and m_add, and TimelineEntryList also keeps m_list. When the list changes, the form builds a fresh panel and the old one is swapped out. So a click on a row's delete button can end with that row being torn down while its clicked handler is still on the stack. The existing test shows the other cost: after the click it pumps events and fetches control<EntryListPanel>() again, because the pointer it held is now stale.

My plan is to give both panels a shared base, ItemListSection, that also implements AdoptingControl from property_controls.h. Instead of laying out into itself, the section puts everything into an inner body widget. adoptFrom(fresh) checks that fresh is an ItemListSection with exactly the same metaObject, so a timeline list never adopts a generic panel. It then takes fresh's body and pointers, and clears them on fresh. The old body is removed from the layout, hidden and deleteLater'd rather than deleted at once, so the row whose button fired outlives its handler. I prefer this to deferring the rebuild itself: the form can keep building a fresh panel as it does now, and only the hand-over changes. The shared members and accessors (rows, emptyLabel, addButton) move up into the base. The protected helpers column(), addEmptyText and addAddButton give subclasses the body's layout without exposing the body.

The subclass constructors have to change as well. They create rows, the SectionLabel and buttons without `this` as parent and add them to column(), so that they end up under the body. The margins and spacing of 0, 4, 0, 4 and 6 move onto the inner column, and the outer layout gets zero margins so the look stays the same. TimelineEntryList's body still needs the same treatment for its m_list; its full constructor still needs a look. Whatever calls adoptFrom in the form probably needs checking too: it must return false for a mismatched type and fall back to replacement.

The test should click a row's delete button on the only shift. It should then flush only deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and assert that control<EntryListPanel>() is still the same pointer. After that, emptyLabel() is non-null and reads "暂无值班安排". Checking the stored data and the revision bump stays as before.